Each web benchmark program sets up its headless QtWebEngine environment by hand at the top of main: offscreen platform, sandbox handling, GPU flags, shared GL contexts. The copies have already drifted; one overwrites the user's environment unconditionally. I want all the benchmarks to prepare the engine the same way, from one place, so they behave consistently and the setup is easier to keep correct.

In this benchmark, main does a series of steps before constructing QApplication. It defaults QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_DISABLE_SANDBOX only when running as root (checked with geteuid, which is why unistd.h is included). It defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Then it enables AA_ShareOpenGLContexts. Every variable is set only if it is still empty. A second benchmark repeats the same block. A third differs: it always forces the sandbox off, always overwrites the Chromium flags with "--disable-gpu --no-sandbox", and never sets the platform. That drift is the real problem.

I'll add a shared header, web_bench_support.h, with bench::prepareHeadlessWebEngine(). Each main will call it before QApplication, so the GL-context attribute is still set before the app exists. The unistd.h include leaves with the geteuid check. I'd rather do this than pick one copy and paste it over the others. The helper should keep the careful empty-check behaviour, so a user's own QT_QPA_PLATFORM or Chromium flags still win. The third benchmark will probably no longer pass --no-sandbox when not running as root, and I still need to confirm that it starts headless that way. Every other benchmark also needs checking for leftover copies. A test should show that preset variables survive the call and that the defaults appear when they are unset.